In the EDID window, a cell holding text that is not a hex byte, such as "5G", is still written. Pressing Enter in it, or clicking Write EEPROM, sends whatever byte the loose parse makes of that text, so a byte goes to the EEPROM that the cell never showed. Only blank cells are refused today. Text that is not a hex byte should be refused the same way, with nothing written, and the message should name the offset and the text. The other editors that write bytes should behave alike.

`TakeCell` turns a cell into a byte with `ParseHex(CellText(i).c_str(), 2)`, and both write paths check the cell text only with `ui::IsBlank`. In `sgCRKeyPress` the blank test is the only gate before the write. In `WriteEEClick` only the `noValue` list stops the write. So "5G" passes both checks, and `ParseHex` probably yields some partial value that the cell does not show. That mismatch is the bug.

I'll make a strict parse, `ui::HexValueOf`, the test itself, instead of adding a second check beside the blank one. In `sgCRKeyPress`, any text without a hex value is refused. The cell shows the image's byte again when `EdidImage.Given` holds it, as a blank already does. Blank text keeps `NoValueToWriteText`, and other text gets `ui::NotANumberText` naming the offset and the typed text. In `WriteEEClick` the blank refusal stays first, so its message is unchanged. After it, `ui::NotHexCells` over 0 to `EdidImage.Length - 1` refuses the whole write and names every bad offset with its text. Cells not typed into show the image's bytes, so they pass. The device, DCC, access-port, OSD and TCON pages get the same refusal, so the wording matches everywhere.

`TakeCell` then relies on its callers having refused bad text. I'll parse with `HexValueOf(...).value_or(0)` and leave a comment saying so, rather than keep a second, looser parse that could disagree.

Tests should pin down four things. First, Enter on "5G" writes nothing, names the offset and "5G", and restores the image byte where one was given. Second, Write EEPROM with one or more such cells writes nothing and names them all. Third, blank cells still get the blank message. Fourth, valid hex is written as before.